When a host calls Evaluate in a loop, or sets the same variable again and again, every call first measures the host's C string in full just to see whether it matches the formula or name kept last. For long formulas that is wasted work on the hot path. Those checks should compare the C text directly, read no further than needed, and treat a null pointer as "".

Today IsLastPlanned takes a string_view, so the C entry point wraps the host's formula with View(formula), which runs strlen over the whole text. Only then does PlanCache::IsLast compare it with the last plan's Formula(). LastSetVariable::Entry does the same with the variable name. I want an overload of IsLast that takes a const char*, and IsLastPlanned should pass the pointer through. The comparison reads the C text only as far as the kept text's length plus one, checking strncmp and then that a terminator follows. Null counts as equal to an empty kept text.

This comparison only works if a kept text never holds a zero byte, because an embedded zero would match a shorter C text too early. So PlanCache::Evaluate must not keep a formula that contains '\0', and Remember must not keep such a name. I keep the string_view IsLast for the other callers. A test should cover an exact match, a prefix, an extension, a differing last character, empty against empty, a null pointer against empty and against non-empty text, and non-empty C text against empty kept text.